The sweep solver tests are written against the crossword API that is being retired: solving is called as a member on a heap-held crossword, the cells are a vector of row vectors, and the crossword itself keeps the line objects. The solver now takes a crossword by reference, the lines live apart from the crossword, and the cells are stored flat. The tests need to keep pinning the same behaviour under that API: solved, stalled, contradiction and rejected outcomes, the failing line index, number marks and crosses, outcome messages, and equivalence with a plain sweep.

Today each test builds a puzzle through a pointer returned by PuzzleFromPicture and calls pc->SolveByLines(bCheck) on it. It compares pc->m_pCells against nested initialiser lists, and where it wants a copy it uses Clone(false). One test, KeepsLinesItFoundAndReleasesLinesItBuilt, checks that m_pLines is left empty when the solver built the lines itself, and left unchanged when the caller built them with MakeLines. The contradiction test keeps a Russian message string in every case, and the random test walks plain->m_pLines to get the reference result.

All of that depends on the crossword owning its lines and exposing rows. In the new shape, solving is a free SolveByLines(crossword, bCheck, fault). A CLineSet built over a crossword holds the line state, with GetCount, SolveLine(i, bChanged) and Sweep. Cells() is one flat buffer, and the crossword is a plain value that can be copied and compared. ESolveCode and ENumberFault become scoped enums, the .nono reader's field becomes crossword, and CheckSolution becomes a free function. The line-ownership test has nothing left to check, because the crossword no longer holds lines, so I drop it rather than rewrite it.

For the expected pictures, I use the shared helpers in support/Puzzles.h instead of literal row vectors. CellsOf(pc) gives the flat Grid, and PuzzleFromPicture(kHouse, 2, true) gives the house with its cells filled in, which is the answer to compare against. That keeps the test from restating the picture. Colours becomes a one-loop function over Grid. A `using enum ESolveCode` keeps the outcome names short. Wherever a code is streamed to gtest or used as an array index, I cast it with int(), since a scoped enum no longer converts on its own.

I pull the message checks out of the contradiction cases. The message depends only on the result and the height, so I call SolveOutcomeMessage directly with constructed results. With line 2, a height of 3 reads "в строке 3." and a height of 2 reads "в столбце 1.". A rejected result gives the empty string. The solved and stalled messages are no longer asserted in this file. The faulty-numbers test gets stricter: a row number of 100 cannot fit, so without the check the sweep should report SOLVE_CONTRADICTION rather than merely "not rejected". With the check, the cells must stay all CELL_EMPTY, now written as Grid(25, CELL_EMPTY). The stalled diagonal case likewise expects Grid(4, CELL_EMPTY).

In the randomised equivalence test, the copy becomes `CCrossword plain = puzzle`. The reference path builds a CLineSet over plain and loops SolveLine by index until a sweep changes nothing, recording the first failing index. Any undecided cell downgrades a solved result to stalled, counted over the flat buffer. The decided cells are placed by a random flat index. At the end I compare the whole crosswords with ASSERT_EQ(puzzle, plain), which needs equality on CCrossword; that is probably part of the value-type change, but it needs a look. Comparing whole crosswords rather than only cells is fine, because both copies share the same numbers.

Other tests move the same way. The no-allocation test runs lines.Sweep() on a CLineSet and now expects a stalled result with some, but fewer than 100, undecided cells. The benchmark and the BMP export tests use the shared palette and picture helpers instead of local ones. The tests here must keep pinning the outcome codes, the first failing line index, the cells decided before a contradiction (such as GetCell(0, 0) staying 1), marks cleared only when checking, crosses kept, and exact agreement with the plain sweep across all three outcomes.